The move-playing functions take a square as two loose integers, so every call to 駒移動, 移動チェック and make_move passes four coordinates in a row: source x, source y, destination x, destination y. That order is easy to get wrong and hard to spot when reading a call, because a swapped pair still compiles. Hand slots, which sit off the 9×9 board, add to the muddle. Callers should instead name a source square and a destination square as two coordinate pairs, so each call reads as "from here to there". What the moves do must stay the same.

Today make_move takes (pos, fx, fy, tx, ty, code). 駒移動 and 移動チェック follow the same flat shape. Inside make_move, the helpers castle, take_en_passant and take_from_hand each receive whichever loose coordinates they need. A Cell type with x and y already exists, and on_board accepts one, since make_move can call on_board(from). 手順保存 is already called with a cell literal, {{7, 3}, PORN}. So the move entry points are the odd ones out, and a caller can swap fy and tx without any warning from the compiler.

The cleanest fix is to make the signatures take Cell from and Cell to. Then callers write {7, 7}, {7, 6}, and source and destination are visibly grouped. I could add overloads and keep the four-int forms, but that leaves the error-prone shape in place, and calls would drift between the two. I'd rather change every caller in the same step. Inside make_move I use from.x, from.y, to.x and to.y directly. castle needs only the source column plus the destination, so it takes from_x and a Cell to. take_en_passant and take_from_hand keep their int parameters, since they want single components. The report fields from_x, to_x and so on stay as plain ints, so nothing that reads a MoveReport changes.

Hand slots matter here. Drops come from off-board cells such as (15, 8) or (11, 5). A Cell has to carry those just as the ints did, with on_board(from) false and hand_index_of_slot(from.x, from.y) deciding validity. The rejection paths must behave exactly as before. That covers a destination off the board ({5, 0}, {10, 5}), a code that isn't a piece (99, EMPTY), and an unknown slot ({15, 1}, {0, 5}). In each case the report says not played and the position is untouched.

Every call site needs updating. The analysis routines 調査_移動可場所数, 調査_香狙い, 調査_自守駒MAN_直進駒, 調査_持角狙座標 and 調査_移動不可駒 call 移動チェック with loose ints. The make_move tests call make_move, and the position-check lambdas and the record-text test call 駒移動, the same way. The moves test file makes the most calls: board moves, captures, drops driven by a table of slot coordinates ({d.fx, d.fy}), en passant, castling for both sides, king following, and the played line that checks 移動チェック before each play. In that table-driven loop and in the played line I build the cells from the existing struct fields and leave the structs alone. In the make_move test, `from` is already a Cell when it comes from own_hand_slot, so it passes straight through. Other wrappers, such as this file's play helper, probably still take ints. They need a look, but they don't have to change now.

No behaviour is meant to change, so the existing tests are the check. Each one must still pass with the same coordinates grouped into pairs. The cases that pin things down are these. Castling must still move the rook from 9 to 7 and from 2 to 5 for the enemy side, and from 8 to 5 and from 1 to 3 for the own side, with own_king_x following. En passant must still clear the pawn beside the mover and put it in the hand. A diagonal pawn capture must take only what stands on the target. A drop must take one from its slot's hand entry. The no-op moves must leave board and hands equal to the saved copy.

One thing to watch: the pair order within each braced pair must be {x, y}, matching the old first and second arguments. I convert each call mechanically, keeping the numbers in their original order, so that no call silently swaps its axes.